The rule that an empty file counts as no database (Cause::kNotADatabase) is written out by hand with file-size checks in more than one place. These places may drift apart. The database-opening failure path should judge an empty file by the same single rule the SQLite layer uses, so that every caller classifies it the same way.

In clsDBgeneric::openDB, when the open fails without a system error, the cause is chosen by asking QFileInfo whether the file's size is zero. An empty file becomes Cause::kNotADatabase, and anything else becomes Cause::kEngine. SqliteHandle::open makes the same size check inline, and does it twice: once up front for Access::ReadOnly, and once after opening when sqlite3_db_readonly reports the main database read-only. Having the rule in several places risks the callers diverging. The SqliteHandle side is being folded into a single public static, SqliteHandle::isEmptyFile, whose comment explains why an empty file is no database, for Jet as much as for SQLite.

So here I call SqliteHandle::isEmptyFile on the native path in place of the QFileInfo test. That means including db/SqliteHandle.h and dropping the QFileInfo include. I keep the predicate in the handle rather than in a local helper so the rule lives in one place. Behaviour should not change: a zero-byte file with systemError 0 still yields kNotADatabase, and the logged RuntimeError still depends on that. A test should pin down that opening an empty file reports kNotADatabase, while a non-empty file that fails without a system error reports kEngine.